The tests for several game instances saving records at the same moment are split in an unhelpful way. One test runs two instances through forty save rounds each, just to catch a save that fails because the instances collide on a temporary file. The larger test closes twenty instances together, but it throws away their console output and never checks whether each save worked. It only checks the final file contents. I want one test that closes many instances at once and confirms both things: every save succeeds, and the file keeps the highest record of each mode.

Two tests cover saving at once today. The first, TwoInstancesSaveFortyTimesEachWithoutAFailure, forks two children through SaveRounds. Each child sends stdout to a tmpfile, then repeats GameInit, sets kModeA and a score one above recordA, and calls SaveRecords. It exits 1 if the captured output contains kNotSaved. The parent then matches the record file against a regex for a number followed by 0. The second test, InstancesClosedTogetherKeepTheHighestRecordOfEachMode, forks twenty children. They all wait for a pipe to close and then save at once. Each child reopens stdout onto /dev/null and exits 0 after saving, no matter how the save went. The parent calls waitpid with a null status, so only the final "118\n119\n" contents are checked.

The weak spot is that the test with the real simultaneous close-down cannot see a failed save. If two of the twenty instances share a temporary file, one save can fail while another instance still writes the winning values, and the file check passes anyway. The forty-round test does detect failures, but it relies on two processes happening to overlap across many rounds. Twenty instances released by a single pipe close are a much better way to provoke the collision. So the forty-round test mostly duplicates what the other test could check itself, and it brings along std::regex only for a loose pattern.

My plan is to give the twenty-instance children the same console capture the round test used. I drop the /dev/null reopen and dup2 a tmpfile onto fd 1. After SaveRecords I flush stdout, read the capture with ReadAll, and exit nonzero if the save message is missing. Checking for kSaved is stricter than checking for the absence of kNotSaved, because a child that printed nothing at all would also count as a failure. I still need to confirm that a kSaved message exists for the success path and that SaveRecords prints it. The parent then waits on each child with a status and expects a normal exit with status 0. The message names the failed save, so the test's comment should also say that every save succeeds.

Some details matter. The flush must happen before reading, because stdio may still hold the output in its buffer. It is probably worth checking how ReadAll positions itself in the tmpfile. The distinct exit codes 120 and 121 for setup failures stay, and they also fail the status check, which is what I want. The pipe-close release and the SDL_VIDEODRIVER dummy setting stay as they are. Once the round test and SaveRounds are gone, nothing in the file uses <regex>, so that include can go.

The resulting test should pin down two things. Every one of the twenty concurrent saves must report success through its own console. The record file must end up holding exactly 118 and 119, the highest score of each mode.